Every device page is built and bound as soon as its device is set up, even for devices that are never connected and whose page is never opened. That means controls, controllers and name lists are built for nothing. Each device's page should be built only when it first shows. Until then its entry and power indicator should still tell the device's state, and the editor should get the same settings as the others once it exists.

Today Bind stores the model and host, sets up the power layout and profile, then binds the picture, profiles and light editor straight away. It hands the sync engine to the LightController by moving it. The hub then sets the editor's sound source right after Bind, and the entry's select panel a few lines later. The page's layout can already defer children; the editors of the non-lighting function pages use that. So I split Bind. The cheap part (power indicator, profile, name lists) always runs. If the page has deferred children, I install a deferred handler that builds them and then runs a new BindParts, refresh, and return, triggering it right away if the page is already visible. Bind can no longer move the sync argument into the controller, so the page keeps sync_ as a member.

The hub's follow-up work can't run after Bind any more, because LightItem and GetSelectPanel are null until the page is built. So BindParts calls an onBound_ callback at its end. The hub sets that callback before Bind, using QPointers so a dead hub or entry is skipped. The callback also passes sameModeOffered_ along, so a late editor learns what the others were told. An IsBuilt query lets the tests check that an unshown page has no LightItem or select panel and that its entry still reads "USB cable". After a click on the entry, the page should be built, with a visible editor, a paint timer running and same-mode available. The test fixture's Page helper now forces NeedChildren so the other tests can still reach the models.